Check printing now puts back checks whose pages never reached paper, names checks skipped for a blank pay-to name, and treats a stored lower-case "y" as printed. The shared check test support cannot follow this well. It reads back only last name, done mark and one other field, so tests cannot check a stored check's number, memo or date. The three-Smiths setup is copied inline in the reports test, and the loop that drives a report pass is private to this file. Tests need this support before they can cover the new behaviour.

Today storedChecks walks CHECKS by KEYCHECKID and keeps only LASTNAME, DONE and X2 for each record. The new report tests need more than that. They must show that a put-back check is unmarked and otherwise untouched, and that the blank pay-to message names "Check 1001 of Bob Jones". So I'll also read CHECKNUMBER and CHECKMEMO, clipped like the others, and CHECKDATE as a long. The StoredCheck struct in the support header has to gain matching fields, in the same order as this brace initialiser, and I still need to look at that header.

The bookkeeping test in the reports file builds three checks inline for every row. One is "Smith", one "smith", and one "Smith" already marked "Y". It then opens the tag file, creates the ChecksToPrint and CheckRegister tags, and tags the checks only when the row names a table. I'll move that into one helper that takes the table and returns the pointers, so other tests can reuse the same fixture. It calls tagChecks, which is defined further down this file, so it relies on a declaration in the support header. I need to confirm that declaration is there.

runPassToEnd runs up to 2000 rounds of settle. It stops when the driver has ended, when a dialog is pending, or when no timer fires. The screen tests and the invoice tests need the same behaviour, since invoices are now also marked only when their page reaches paper. So I'll hand it to the shared helper in print_endings.h and keep runPassToEnd as a thin wrapper for existing callers. The shared helper should probably keep the same stopping rules, which I'll confirm. A test should pin down that a cancelled or preview-only run leaves DONE blank.